Raw files from Sony cameras that are missing from the model table decode with the wrong black level, so shadows come out lifted or tinted. Unlisted cameras should get the black level that other raw decoders subtract for such files, depending on frame width, sample layout and declared bit depth.

Today `applyModel` fills the black level and related settings only when the model table names the camera. For anything else, `myBlack` stays at whatever it otherwise holds, which is probably not what the file was written for. The right value depends on how the strips are stored. ARW2, 12-bit packed and ARW1 all share compression 32767, and `readStrips` tells them apart only by the byte count. So I can't pick the value up front from the compression tag. I'll record the layout in `readStrips` as it decides, and record in `applyModel` whether the table matched. Both need resetting in `reset()`. Then `decode` can pick a fallback after the strips are read, before the white level and scale are computed.

The rule in `unlistedModelBlack` follows what the peers do. Frames up to 3888 wide get no black level. On wider frames, ARW2 and packed samples get 128, since they are 12-bit whatever the file declares. ARW1 gets 128 shifted by the declared bits above 12, or none below 12. Plain samples get 512 below 15 bits and none at 16. Listed cameras keep their table value.

The test writer needs a way to declare the bit depth, so ARW1 and plain files can carry, say, 14 or 16 bits. Tests should pin each layout on a wide frame, the zero for narrow frames, the 16-bit plain case, and that a listed model is left alone.